In the settings dialog's figure fields, what ends up stored can differ from what was typed in two cases. One is a typed run that includes a Backspace. The other is a selection made by dragging in from the field's blank padding. Both should store exactly what the user typed.

The existing test table in SettingsDialogTest covers clicks at the left, right and middle of a digit, with keys typed after each. The sibling dialogs are gaining two further cases, and this dialog needs them as well. The first is a run of typed digits that includes a Backspace. With " 4.985", dragging over "98" and typing 9, 1, Backspace, 5 should store 4.955. So the Backspace only removes the 1 just typed, and the 5 carries on filling the selected slot instead of overtyping the existing 5. The second case is a drag that starts in the padding. It should select only the characters it passes over. Dragging from the left to the 4 and typing 5 should give 5.985, and dragging from the right onto the 8 and typing 1 should give 4.91.

I am adding these as three rows to the same table, using the existing dragOver, dragFromLeftTo and dragFromRightTo helpers. I am not writing a separate test. That way each dialog pins down the same behaviour through the shared entry logic. It still needs a check that edHealthIns really renders the figure with that single leading space, so the character indices line up. The rows should assert only the stored value.